Every message the shell dispatches is first scanned for objects that repeat a key, and that scan does far more work than it needs to. It rebuilds a JSON pointer string for every object it enters, allocates a fresh frame and key set each time, and keeps keys in a tree set even for objects with a handful of members. Since this sits on the path of every call, including the big `api_request` traffic, it adds overhead to each round trip. The scan should become cheap in the common case while reporting exactly the same repeated keys and pointers as today.

Today `RepeatedKeyScanner` pushes a `Frame` onto `frames_` whenever an object or array opens and pops it when it closes. Each frame carries a `std::set<std::string>` of seen keys. It also carries its own JSON pointer, built at open time by concatenating the parent's pointer, a slash, and either the escaped `child_key` or "\x01" for array members. In `on_key`, a failed set insert emplaces the frame's pointer and the key into `found`. Then `child_key = std::move(key_)`, which strips `key_` of its buffer. So every object costs a pointer allocation and a frame allocation, every key costs a tree node, and every key after the first reallocates `key_`. None of that is needed unless a key actually repeats, which is rare.

The fix is to change where the work happens. I keep `frames_` as a pool indexed by a `depth_` counter. Opening grows the vector only when it goes deeper than before, and otherwise resets the frame in place, so buffers keep their capacity. Closing just decrements. The pointer stops being stored and is built from the ancestors' `child_key` and `is_object` only at the moment a repeat is found. That is equivalent to the old value because a parent's `child_key` cannot change while one of its children is open: keys always land on the innermost frame. Swapping `key_` with `child_key` instead of moving keeps both buffers alive.

For the seen-keys set, I considered just switching to `std::unordered_set`. However, hashing every key of a small object costs more than comparing a few strings. A sorted flat vector would add ordering work. So a frame scans a plain vector linearly until it holds 16 keys. After that it copies those keys into an `unordered_set` and uses that from then on. The condition checks `many.empty()` first so that once the hash set exists, the vector is never consulted again.

The edge cases need care. A reset frame must not carry keys, `child_key`, or the spill set over from a previous sibling or cousin at the same depth. The root object must still get an empty pointer. Array ancestors must still produce "\x01", and "~" and "/" in keys must still escape to "~0" and "~1". The switch at 16 keys must not lose or double-report anything: a repeat of an early key arriving after the spill must still be caught. The callers and `found` stay as they are, and I need `<algorithm>` and `<unordered_set>`.

Tests should cover these cases:
- a repeated key at the root and deep inside nested objects, with the exact pointer reported;
- pointers that pass through arrays;
- keys containing "~" and "/";
- sibling objects that reuse keys without that counting as a repeat;
- objects with more than 16 members, where a repeat comes both before and after the threshold.